When the window a message box or input box is shown over is deleted while that box is still open, the program can crash. For example, a timer or another event closes and destroys the main window behind a modal prompt. Qt deletes the box along with its parent, and then the box is freed a second time when MsgBox or InputBox returns. The wanted behaviour is that the box closes with its window and the call returns the Escape answer: the escape button's code for MsgBox, or no value for InputBox. Nothing may be freed twice.

Today MsgBox builds a QMessageBox on the stack with the window from VentanaDelCuadro as its parent. It configures the box, runs exec(), then reads clickedButton(). InputBox does the same with a QInputDialog on the stack. A child widget is owned by its parent. If the parent is destroyed while exec() is still spinning its event loop, Qt deletes the box as part of the parent's teardown. When exec() then returns, we touch a destroyed object. At the end of the function the stack object's destructor runs on memory that is already gone. That is a double free, and it is easy to hit, since anything queued in the event loop can close the main window.

Dropping the parent is not an option. The parent keeps the box modal and centred over the right window, and a test should pin that the active modal widget's parentWidget() is that window. Instead I want the box on the heap, watched by a QPointer so I can tell whether it survived exec(). A qScopeGuard deletes it at the end of the function, and only if it still exists. Deleting through box.data() is harmless when Qt already destroyed it, because the QPointer is null then and delete of null does nothing. The guard also covers every early return, which matters because MsgBox has several return paths after exec().

After exec() in MsgBox, I read clickedButton() only if box is still alive. Otherwise pulsado is null, and the existing fallback already gives the right answer: escape when one exists, else BotonPorDefecto(estilo). That is the "answered as Escape would" outcome. The codigos map holds raw button pointers as keys. Those are only compared by address, and once pulsado is null nothing is looked up, so the map is not a problem.

The SinEscape filter object stays on the stack. It is installed on the box, and when the box survives it is destroyed before the guard deletes the box; a filter object being destroyed just drops the filter. In InputBox the result check becomes "not Accepted or box gone", returning nullopt before textValue() is called. A deleted dialog's exec() probably returns Rejected anyway, but the explicit check keeps us from dereferencing a dead pointer. The setup calls before exec() are fine to do through the pointer without checks, because nothing can run in between.

One question is whether exec() itself copes with the dialog being destroyed mid-loop. QDialog::exec guards itself with a QPointer and returns Rejected in that case. QMessageBox's exec goes through QDialog's, so I believe both are covered. The includes for QPointer and QScopeGuard need adding.

The test runs three cases with real dialogs: MsgBox over the active window, InputBox over the active window, and MsgBox when no window is active. In each, a zero-delay timer checks that the modal widget is parented to the window and then deletes that window. MsgBox with vbYesNoCancel must return vbCancel, since Cancel is the escape button, and InputBox must return nullopt. The window must really be gone afterwards, and the run must not crash or trip the memory checkers. The no-active-window case matters because VentanaDelCuadro then picks a different window, and the box must still follow that one.